When the keyboard is on a title button and the window comes back from a modal dialog, a menu command or another program, the focus goes back to whatever body control last had it. Often that is just a control Tab passed on the way, such as the close button, where one Enter can still end the window. After such a return the keyboard should always land on the start button, so one stray Enter never minimises or closes the window.

Right now a focusChanged connection in BuildWindow records every focus that lands in this window outside the title bar into bodyFocus_. FocusBody also writes it, because an inactive window's focus changes are not reported. When changeEvent sees the window become active with a title button focused, it calls FocusBody(bodyFocus_). Complete does the same after the completion boxes. The trouble is that bodyFocus_ only remembers where focus was last, not where it makes sense to be. If the user tabs through "close" to reach a title button, "close" is what gets restored, and one Enter there probably ends the window. That is the very thing this guard exists to prevent.

I could try to filter which controls are allowed into bodyFocus_, but any body button with a strong action has the same problem. Remembering adds little value, so I drop the tracking. I remove the focusChanged lambda, the bodyFocus_ member in the header, and its write in FocusBody. changeEvent and Complete both call FocusBody(nullptr). FocusBody's existing order then picks start_, or list_ if start is disabled or hidden, and never a title button. It collapses to a single return of setFocus.

The test should tab to "close" and then to each of "gear", "minimise" and "titleClose". It then answers the about box with the mouse, reactivates the window, and expects "start". The minimise-click half must start from a focus other than start, say "save". That proves a click on a title button still leaves the keyboard where it was, rather than passing by accident because the expected focus is start either way.